When a medium is inserted while the main window's close asks whether to save, the detected catalog make waits for the question, as it does under any modal dialog. If the answer lets the window close, that make then still runs and opens its dialogs on a window that is being destroyed. This can delete the window under the running dialog loop. Once closing is decided, no detected make should run and later media notifications should be ignored. If the user cancels, the window stays and the make runs as usual.

Today MakeCatalogGuard only checks m_busy. NoteMediaEvent keeps the mount point and returns true for an insert or drive-add with detection on, and the caller posts MakeDetected. That call runs once the notification is answered, which here means after the close's save question is dismissed. CMainFrame::OnClose then goes on to SaveLayout and Destroy. Meanwhile the posted MakeDetected, seeing no busy flag, a detected path, a switched-on and still mounted drive, calls Run and opens dialogs on a window that is going away. Clearing m_detected would not be enough, because a notification arriving later would set it again. Setting m_busy is also wrong, because it means something else.

So I give the guard a separate one-way state, m_detectionEnded, set by an EndDetection call. OnClose makes that call after the veto/cancel path returns and before SaveLayout and Destroy, so a cancelled close leaves detection working and the waiting make still runs. Both NoteMediaEvent and MakeDetected return false once it is set. The detected path stays as it was. The header comments need updating to match. Tests should pin down two things. In the guard, a make noted before EndDetection does not run, later events are dropped, and DetectedPath is unchanged. In the frame, driving the close question through a real modal dialog, the window closes with nothing made on No, and on Cancel it stays and makes the drive.